When net-buying or total buy/sell figures update in the browse table, the rows get re-sorted and the instrument the user chose is lost. A different row ends up highlighted, and that breaks follow-on actions. The selection should stay on the same instrument after these live updates.

In slotSendNetBuyingChange and slotSendTotalBuySellChange, every row's quote value is written first. Then m_pTable->updateUi() runs, and after it m_pTable->resort(). The table's own resort reorders the rows but does not seem to track which instrument was selected. The selected row index stays the same while a different instrument moves into that position. There are two problems here. The selection silently changes. And because the resort comes after updateUi, the refresh can show the old order first.

My plan is to call the widget-level resort() before updateUi(). The widget knows m_qsCurrentCode, so it can re-sort and then find that code again. I still need to check that CBrowseWidget::resort exists with this behaviour, or add it. It has to handle an empty or missing current code without moving the selection anywhere unexpected. A test should change net-buying values so the selected code changes position, then assert that the selected row still holds that code.